Large polynomial term vectors still fault on nearly every 4 KiB page when they are first filled. The huge-page hint reaches only some result vectors and only the aligned middle of their memory, which costs time in big multiplications. Every large term vector, wherever it is allocated, should be backed by huge pages where the system allows.

Today TermAllocator passes everything to std::allocator. The multiply code calls advise_huge_pages on result vectors of 4 MiB or more. That helper trims the range to 4 KiB boundaries, so it advises only the stretch between the first and last whole pages. The block is not 2 MiB aligned, so the kernel can probably back only the fully covered 2 MiB spans with huge pages. Vectors grown elsewhere get no advice at all. Each fresh small page faults when first written, and under some hypervisors it faults twice. I would rather put the policy in TermAllocator itself than add more madvise calls at each site. From kLargeBlock on, the allocator uses poly_detail::allocate_large_block, which rounds the length up to whole 2 MiB and aligns to 2 MiB with aligned operator new, then advises the whole block. That way the old helper can go.

There are some edge cases. The deallocate threshold has to match allocate's exactly, so each block is released the way it was obtained. The rounding can overflow for huge n, so I guard against that by throwing bad_array_new_length. A madvise failure must be harmless. A test should allocate just below and at the threshold, check that the large pointer is 2 MiB aligned, and check that both free cleanly.